Every GUI test class repeats the same setup and teardown: create a TestEnvironment and an App, silence the quit handler, then on cleanup destroy the App, check that no top-level windows are left and drop the environment. The ingredients maintenance test and its siblings should share one common fixture, so the teardown check can't drift between suites.

Right now TestIngredientsMaintenance holds its own m_env and m_app as unique_ptrs. In init() it builds a TestEnvironment, constructs App and sets an empty quit handler. In cleanup() it resets m_app, QVERIFYs that TestEnvironment::liveTopLevelWindows() is empty, and then resets m_env. TestMenuChoices, TestMyMenuItem, TestCatalogueDrag, TestCatalogueCommands and TestMealPlan carry the same block, and TestApp carries it with its own quit handler in place of the empty one. I want that block in one place, a fixture the test classes inherit next to QObject. It should keep m_env and m_app as protected members, so code such as m_env->readLines and the m_app->setQuitHandler override in TestApp still compiles as before.

A fixture base class fits better than a free helper. The members live in it, and each test's init and cleanup reduce to one call. Order matters. The app has to be destroyed before the window check, and the environment has to go last. Because QVERIFY returns early, the teardown helper probably needs to be a void function, and a failure inside it has to show up as a failure of the test. I also need to confirm that the helper's QVERIFY still reports a failure. Then each suite should still pass, including TestApp, which installs its own quit handler after setup.